Adding a sender to the address book always ends with "This user has been added.", even when the line could not be written: the path does not resolve, the append fails, or the entry is empty. The failure goes only to the error log. Callers need to learn whether the entry really landed, so the user is told the truth when it did not, and tests can check the result.

Today AddToAddressBook returns void. It trims the entry and silently returns if it is empty. It resolves the book's DOS path. If that works it appends the line with appendToFile, otherwise it builds a pathFault message. It logs any non-empty error under "AddToAddressBook"/modFerro. AddSenderToAddressBook then shows the success message no matter what happened. I'll have it return a Written, the same kind of result the handle-list builders such as CreateHandlesFID now give. Its success comes from appendToFile's own bool rather than from whether an error string happened to be set. An empty entry becomes a refused result with a reason, not a silent no-op. Logging stays in place so existing log expectations hold.

The header comment needs rewording to describe the return value. The caller switches to ui::success, passing the result with both a success text and a "could not be added" text. In the address-book tests, the calls that used to discard the result should assert it is ok, both for the long-book write with padded input and for the entries added through the dialog. A test for the empty-entry refusal is probably worth adding too.